The filter tests spread one behaviour across six small fixture tests, and each one repeats the same EXPECT_EQ(Shown(...), (Texts{...})) line over and over. The tests cover case-insensitive text, NULL handling, numeric and quoted-number comparison, US and ISO dates, LIKE wildcards, and AND/OR precedence. I want these folded into one test that lists every criteria string next to the rows it should show. Every current check must stay, with the same expected rows, and a failure must still name the criteria that broke. Related test files are being tidied in the same way.

The fixture already has a Shown helper that applies a criteria string through the recordset's filter and returns the visible rows as Texts. Six tests call it: TextsCompareWithoutCaseAndAccentedCapitals, NullMatchesOnlyTheNullTest, NumbersCompareNumericallyAlsoAgainstQuotedNumbers, DatesCompareAsDatesInUsAndIsoForms, LikeTakesWildcardsAtTheEndOrBothEnds and AndBindsTighterThanOrAndParenthesesGroup. Each is only a list of criteria/expected pairs, with nothing else varying between them. The text test sits before FiltersAndFindsFollowTheCompanysTextRule and the other five sit after it, so the filter grammar is hard to read as a whole.

These tests check one thing: a criteria string shows a set of rows. A single table of {criteria, shown} pairs expresses that directly. Adding a case then becomes one line instead of a new EXPECT_EQ with extra parentheses around Texts. I'll use a local anonymous struct with a std::string and a Texts, and loop over an array of them with EXPECT_EQ(Shown(given.criteria), given.shown) << given.criteria. The streamed criteria matters. Without it, a failing iteration in a loop would report only the row mismatch and not which expression caused it. The six test names carried the explanation of why each case exists, so I'll move that into a comment above the test. The comment says texts compare without case, accented capitals included; NULL matches only the NULL test; numbers compare numerically, also against quoted numbers; dates are read in US and ISO forms; LIKE takes wildcards at the end or both ends; and AND binds tighter than OR, with parentheses grouping.

I could keep separate tests and parameterise each one. That would mean six small tables or a TEST_P with its own instantiation, which is more machinery than a handful of strings needs. Keeping the categories apart mainly helps when filtering tests by name, and the criteria printed on failure already locates the problem. The one cost is that EXPECT_EQ inside a loop keeps going after a failure, so a single run reports every broken criteria. That suits this table well.

I need to be careful that every expectation survives unchanged. The empty-result case "Quantidade = 'muito'" used Texts{} and now becomes {} in the initializer, which still builds an empty Texts. The order of expected rows must stay exactly as it was, since Shown's order is part of the comparison. Examples are A1, a1, B20, C3 for "[Nome Longo] <> 'x'", and A1, a1, B2, C3 for the three-way OR. Long criteria such as the parenthesised AND of two ORs keep the same literal text. The escaped quote in 'o''malley' and the accented JOÃO and joã* literals must not be altered.

FiltersAndFindsFollowTheCompanysTextRule is a plain TEST and not a fixture test. It stays where it is, untouched, and now follows the merged test directly. The tests after it, starting with SettingAFilterMovesToTheFirstMatchAndClearingToTheFirstRow, are unaffected. The fixture's existing Texts type must accept brace initialisation for the struct member. It already did, given the old (Texts{...}) usage.

What the table pins down is the full mapping from each criteria expression to its visible rows. That covers the NULL semantics of "= NULL" versus "<> null", quoted numbers compared numerically, $ and exponent literals, and two-digit-year dates with AM times. It also covers LIKE with no wildcard acting as equality, and operator precedence. If any row list is wrong, the failure message names the exact criteria.